Lowercase hex formatting is written out by hand in several places: the SHA-256 digest helpers, the xxHash digest, JSON \u00XX escapes, DER byte messages, glob regex escapes and debug-quoted Unicode escapes. Each copy has its own digit table and loop. Consolidate them into one shared implementation so the output stays consistent and there is only one place to fix or test.

In this file an anonymous-namespace helper, append_hex, walks the digest bytes and appends two lowercase characters per byte from a local "0123456789abcdef" table. Both finish_hex, which adds a "sha256:" prefix, and sha256_hex_digits use it. Elsewhere in the project the same table is copied again. Some copies handle single bytes, one handles a fixed-width 64-bit value, and some handle variable-length numbers. So the shared header needs a byte-sequence form, a single-byte form, a fixed-width form and a minimal-digits form. I'll drop the local helper and call append_hex_bytes from the shared common/hex.h. The reserve calls stay where they are.

The output has to stay byte-for-byte identical. That means lowercase, high nibble first, and no separators. For the other call sites it also means fixed width with leading zeros for the xxHash value, and at least one digit when the value is zero. Tests should pin all of this: a known SHA-256 vector for both entry points, the empty input, a zero code point, and a hash with leading zero nibbles.